Saving the employee roster (Meibo.Dat) leaves no trace in the change history. When someone edits rows on the roster screen, or adopts an imported roster, the file is simply rewritten, so nobody can later see which values changed, when, or under which function. The settings screen and the time cards are being brought under the same history, so the roster should match. The history needs to show whether a save came from an ordinary roster save or from an import. A save whose history entry cannot be written should not be treated as saved.

Today `writeOntoCurrent` takes the roster lock and rereads the file. If another PC changed it, it merges `m_asRead`, `m_roster` and what is there now. Then it calls `records::write` directly and, on `isSaved`, updates `m_roster` and `m_asRead`. Nothing is recorded. `dhozon` wraps this in the transient-error retry loop. `adoptImport` reaches the same path, so an import looks exactly like a hand edit, with no record at all.

I'll route the write through `history::saveValues`, the way the settings screen is doing it. It needs the file, a function word, and the before and after value lists, and it records each changed value before writing. The function word has to come from the caller. So `dhozon` and `writeOntoCurrent` take a `QLatin1String function`, and `adoptImport` passes `history::word::torikomi`. The other callers of `dhozon` probably need updating to pass the ordinary roster-save word, and the header declarations change with them. That still needs a look. The return becomes `saved.error`, and success is `saved.ok()`. A history failure therefore now stops the save and feeds the same retry and notice handling.

The "before" list should be what the file really holds, not what the screen thinks. I could reuse `m_asRead.toList()`, but that is a parsed `Roster` turned back into strings. For a damaged or odd file it may not equal the raw values, and the history would then show changes that never happened. So I'll keep a new `m_stored`, set from `load.read.values` in `open` and from the written values after each save. When the reread succeeds and differs from `m_asRead`, the real before is `now.roster.toList()`, because that is what gets overwritten. If the reread fails, I fall back to `m_stored`. The damaged path, `replaceDamaged`, runs before any of this and stays as it is.

Tests should pin down four things. An edit records only the changed values under the roster-save word. An import records under `torikomi`. A concurrent change elsewhere uses the freshly read file as the before, so other PCs' edits are not logged as ours. A failed history write leaves `m_roster`, `m_asRead` and `m_stored` untouched and is reported as not saved.